The practice window's search can only be used with the mouse. Return in the search box does nothing. There is no way to move from the box into the results, and no key that clears the search. Arrow keys in the results list also choose whatever line they land on. In addition, blanks typed around the search text are passed into the search.

The search should work from the keyboard alone. Down enters the results, and the arrows browse them without choosing. Return chooses the current result, or the first one if none is current. Esc empties the box and hides the results. Surrounding blanks are ignored. The panel showing the chosen question should also be marked so it is easy to find.

Today SearchStrip emits textSettled with box_->text() exactly as typed, so stray spaces reach the search. It hides the results only when that raw text is empty. Return in the QLineEdit goes nowhere; a test even asserts that it does nothing. ChoiceList swallows Return and emits chosen whenever keyboard movement changes the current row. That suits lists where selecting means showing, but not a results list that the user wants to browse.

I'll trim the text once in the settle handler and use the trimmed text both for the emptiness check and for the emitted signal. For the keys, I'll install an event filter on both the box and the results instead of subclassing QLineEdit, since the strip already owns both widgets. Esc from either widget calls a clearSearch helper. It empties the box, stops the settle timer so a late timeout cannot fire, hides the panel and emits an empty textSettled, and the filter then refocuses the box. The remaining keys apply only in the box. Down moves focus into the results only when the panel is visible and has rows, and it puts the current row on 0 if there is none. Return chooses max(0, currentRow()) when results are shown. Return is swallowed even with nothing listed, so it never falls through to the window. ChoiceList gets an opt-in flag: with it set, arrows only move and Return emits chosen for a valid current row. Other lists keep their old behaviour.

The window also needs to mark the panel whose question number matches the found one. That mark is cleared when a new panel is marked; whatever is supposed to remove it when the question is answered or the page turns probably still needs a look. The old "Return does nothing" assertion goes. The new test should cover trimming, Down into the results, arrows not choosing, Return from the box and from the results, Esc from both widgets, and the mark appearing and clearing.